When a response body starts with a number or a literal (true, false, null) and the next byte is not a blank, bracket, comma, colon or quote, the client keeps waiting for more bytes before it decodes. The same happens when the first non-blank byte is one that no JSON value can start with, such as a captive-portal HTML page. On a chunked body that never ends, the call hangs. Decoding should stop at the end of the first value, or at the first byte that rules one out. Bytes after that should never be waited for or examined.

The body scanner, FirstValueEnd, works out where the first JSON value ends while the bytes arrive. It treats objects, arrays and strings with care. Any other non-blank first byte puts it into one catch-all scalar state. That state ends only before a blank or one of `{}[],:"`. So "null;" never ends, and neither does "<html><head><title>Sign-in</title>", since it has no blank or bracket. With a server that promises more chunks and then holds the connection, the client waits until the read gives up. There is also an inconsistency. For objects, trailing bytes are cut off before the decoder sees them, but for scalars they are fed to it. A body like "17x" therefore gets a parse error instead of the type error that a bare 17 would give.

The cause is that one scalar state tries to find where a value ends by waiting for a delimiter. Adding more bytes to the delimiter set would only move the problem. Instead, I split the state by what the first byte says. A '-' or a digit starts a number, which ends before the first byte that cannot continue a number: anything outside the digits, '.', 'e', 'E', '+' and '-'. A 't', 'f' or 'n' starts a literal. I match it letter by letter against "true", "false" or "null" and finish on its last letter. Any other non-blank first byte cannot begin a value. I end right after that byte, so the decoder fails on it at once.

The edge cases need care. For a literal mismatch like "nulx", I include the mismatched byte (return i + 1), so the decoder sees an invalid word and reports a parse error rather than a valid-looking prefix. The same goes for a bad first byte. For numbers I return i, leaving out the byte that ends them. Leading blanks stay in the start state, so "  null;" still works. The number rule is loose: "1-2" would be taken in whole. That is in line with the existing stance that the scanner only counts and the decoder judges what it is given. The class comment should now say that trailing bytes are not examined either. The new state needs the expected literal and a count of matched letters.

The failure table should pin the new, consistent results for whole bodies. "null;" gives no error. "17x" gives the type error "json: cannot unmarshal number". "nulx" gives parse_error.101. For a null body the target should probably stay untouched, which I want to check.

I also turn the endless-body test into a table. The server sends one chunk sized from the piece and then holds the connection. Each case must finish within the three-second bound and give the expected error, or none. The cases are an object, "  null;", "null<html>", "17,", the HTML portal page and "nul;". The item starts with name "kept", so I can see which cases leave it unchanged.